The setters in the air-state code return their own accepted/too-high/too-low result, separate from the project's shared calculation outcome. Callers that compute process states have to handle two parallel result types. The setters should report through the common outcome so every caller speaks one vocabulary.

StateAtTdbAH takes a base state, checks t against kTdbLow and kTdbHigh, and then calls SetTdb and SetAH on a copy. It branches on SetResult::Accepted and SetResult::TooHigh to pick a refusal message: fog when the air would hold too much water, and "less than no water" for any other rejection. The header now drops the SetResult enum and pulls in the shared Outcome from core/calc_outcome.h. The setters return Outcome, so this function no longer compiles as written. My fix here is a pure rename to Outcome::Accepted and Outcome::TooHigh, and the logic stays exactly the same.

I could add a file-local alias the way the wet-bulb operation does, but that would just keep the old name alive. Renaming at the call site is cleaner. A test should confirm that each refusal message still fires under the same condition: t out of range, AH above saturation at t, and a negative AH.